FormatFixed should round values that sit exactly halfway in binary, such as 0.0625 to three places or 2.5 to none, away from zero on both signs, and a tiny negative value that rounds to zero should print without a minus sign.

The existing examples only use values that are not exact binary ties, so they never exercise the tie case. I suspect the formatter defers to a library rounding rule that may settle ties to even, giving "0.062" or "2" where a user expects "0.063" and "3". I want ties settled on the stored binary value, away from zero, and symmetric for negatives. I do not want to nudge the value by an epsilon before rounding, because that would also change inputs that are only near a tie.

The tests need to pin down both signs of 0.0625, the tie 0.03125 at four places, and 2.5 with no decimals. For 0.00050000000000000001 the stored double is probably slightly above one half-unit, so "0.001" holds either way. The smallest negative subnormal, -5e-324, must give "0.0000", matching the existing -0.00004 case, so a zero result is never printed with a minus sign.